The automation/test command channel has no way to find text that the UI cuts off or elides, so truncated labels and buttons go unnoticed. Add a command that reports clipped texts, either in one selected widget's window or across every visible window.

The command protocol documented at the top of this file lets a test driver click, answer dialogs, read the tool tip and take screenshots. It offers nothing that says whether text actually fits its widget. A screenshot only helps if someone looks at it. So I want a "clipped" command that takes the usual optional selector. With a selector it scans that widget's window; without one it scans every visible window. It returns a list of entries, each giving the widget, its text, the space the text needs, the room it has, and whether the overflow is vertical, plus a count so a test can simply assert zero.

Reporting needed and room as numbers, not a plain yes or no, lets a failing test show how far off the layout is. The vertical flag separates wrapped text that runs out of height from text cut off horizontally. The handler and the text-measuring code still need writing elsewhere. Elided text should count as clipped even when the widget draws it neatly with an ellipsis. Hidden widgets should probably be skipped. A test should cover a deliberately narrow label being reported and a roomy one not being reported.